Running a command under the tracer loses its exit status: the tracer returns 0 whether the command failed or was killed by a signal. A failed exec in the child always gives status 1, not the 127 or 126 that shells use. In command and process scope, process ends are never noticed, so tracking slots fill up on long builds and a reused pid is mistaken for the old process. The whole-system view also leaves out the kernel's own children. I want the real status passed through, every end tracked in every scope, and the whole tree covered.

Today, command scope registers SIGCHLD, forks, registers SIGINT, and watches the root pid with fflags 0x20000001. That mask has no exit note. Only the whole-system snapshot uses 0xa0000001. So in command and process scope nothing tells the loop that a descendant ended. Its slot in pid_db stays taken until something else clears it. A build that runs thousands of short processes with pids coming round again will either overflow the table or treat a new process under an old pid as a re-exec of the old one. I want exit notes in every scope, so each end frees its slot and a reused pid starts fresh.

Asking for exit notes on the root right after the fork has a timing problem. The child may already have ended, and the kernel refuses the registration. I plan to keep the current first registration, which can be refused if the root is gone, then add a second one for the same pid carrying the exit notes. The startup test should pin both watches in order: "-5:4242:" with 0x20000001, then with 0xa0000001. Exit lines in command scope must still come only from reaping the command. A NOTE_EXIT on 4242 must leave its slot alone, so the later reaping still prints "4242- make exited status=0". Notes for other children free their slots and write nothing. In process scope, ends free slots without any lines, and every pid_db slot should be 0 afterwards.

The status is the second half. The loop reaps the command through SIGCHLD but then returns 0. I will turn the wait status into what a shell reports: the exit code for a normal exit (0x300 gives 3), and 128 plus the signal number for a signal (0x86 gives 134). A run the user ends with SIGINT, before the command is reaped, should still return 0. In the forked child, a failed execvp should exit 127 for ENOENT and 126 otherwise, as shells do, still writing the same "execvp:" line. The other fatal startup steps keep status 1. The death test needs a status for each case and a new EACCES case, which means the fake needs a settable execvp errno.

For the whole system, the snapshot now skips pid 0, zombies, and also children of pid 0. That hides pid 1 and the kernel's helper threads such as pid 2. I will skip only pid 0 and zombies, so pid 1 and 2 get exit-note watches alongside 10 and 12. The count of one entry per record should stay as it is.

Depth has to match. depth_of currently returns -1 for anything not under the root, which is why 60 gave -1 after two queries. In whole-system scope, every top of the tree should count as a root. Pid 50 is depth 0 after one query, and its child 60 is depth 1 after two. With an explicit root_pid, or in command scope, processes outside it, including ones under the kernel's own, must still give -1 quietly, with no messages.

Tests should pin the two root watches, the propagated statuses (3, 128+6, 0 on SIGINT), the 127 and 126 exec statuses, and a 3000-process run over 1500 reused pids. That run should produce no overflow message, exactly one "execed" line (the command's own), and no ending line for pid 5000. I also need to check how the reaping and the exit-note handler share the root's slot, so neither clears it twice.